Every read of the viewer's settings file reopens it and every write updates it at once. That causes problems. A file that another program holds without sharing for a moment reads as if missing, so the viewer falls back to defaults it may later save. A file saved as UTF-16 with a byte order mark is not handled as UTF-16. Replacing the file on save must also behave. The wanted result: a briefly locked file is read once it is free. A file that stays unreadable is never written over. A UTF-16 file stays UTF-16. A hidden file stays hidden. A read-only file refuses the write unchanged. No stray file is left behind.

Today `TIniFile` goes to the file on every call. When another process has opened the file with no sharing, a read gets nothing, so `ReadString` returns the caller's default, just as it would for a missing file. A write throws `EIniFileException`. The existing Win32 test pins exactly that: locked means "reads as missing and refuses writes". Treating locked as missing is the trouble. The viewer cannot tell "no settings yet" from "settings I could not see", and anything it saves afterwards is built from defaults.

I am moving the reading side to a `TMemIniFile` that reads the whole file once when it is made, holds it in memory, and writes it back whole in `UpdateFile`. Because it reads only once, it can tell the caller what happened through `State()`: `Read`, `Missing` or `Unreadable`. It can also retry. A file that exists but cannot be opened is tried again until a given retry time has passed. I prefer this to keeping per-call access and retrying inside every `ReadString`, because that would stall each read separately and still leave no single answer about the file. An `Unreadable` document must never be written, so `UpdateFile` throws for it. `TIniFile` writes keep throwing on a locked file.

The Win32 tests need reshaping around this. I will pull the `CreateFileA` call with share mode 0 into a small `LockWithoutSharing` helper. The locked test then builds a `TMemIniFile` with a short retry and expects `Unreadable`, the default from `ReadString`, the default from the profile functions too, and a throw from both `UpdateFile` and a `TIniFile` write. After the handle is closed, the bytes must be exactly what was there before. A second test holds the lock on a thread that sleeps and then closes the handle, while the constructor is given a generous retry. The constructor must come back with `Read` and the real value. The thread is joined before checking so nothing outlives the test.

UTF-16 needs its own cross-check against Windows itself. I will seed a file with only the FF FE mark and let `WritePrivateProfileStringW` write a Japanese value. First I assert that the file now starts with the mark followed by a UTF-16 '[', so a failure there is reported as the profile functions writing no UTF-16 rather than as a bug of ours. Then our side reads the value as Shift_JIS, changes it, and adds a new section with a full-width font name. After saving, the file must still start with the mark, and `GetPrivateProfileStringW`, through a small wide helper, must read both values back.

Saving replaces the file whole instead of truncating it, and that brings attribute edge cases. A hidden file must keep `FILE_ATTRIBUTE_HIDDEN` after the replace. A read-only file must make the write throw and keep its bytes. A replace that went through a temporary file could leave that file behind on failure, so I also list the directory with `FindFirstFileA` and expect exactly the two ini files. I clear the read-only attribute once its check is done, so the scratch directory stays usable.

Elsewhere the portable tests change with this. Line ends are now kept as they were rather than forced to CR LF, and bytes from the line with the first NUL on are kept verbatim. The header comment also needs rewording, since calls no longer all go to the file afresh.